Today the network initializer only hands out the kept adapters as address strings and broadcast-address strings. Code that needs each adapter's netmask, for example to tell which local subnet a peer is on, has no way to get it and would have to query the interfaces again. The kept adapters, with their netmasks and in the same order as the addresses, should be readable from the initializer after it runs.

Right now `Initializer` stores two parallel vectors, `addresses` and `broadcastAddresses`, filled by the static `findInterfaces` from an `InterfaceLister`. That function drops 127.0.0.1 and returns 0, `cannotOpenQuery` (5), `queryFailed` (6) or 9 when nothing is left, with the lists empty unless it returns 0. The netmask is probably known while listing but gets thrown away once the strings are built. I want to keep the full `platform::InterfaceAddress` for each kept adapter in a third member vector, and expose it through a const accessor that returns a reference, in the same index order as `getAddress`.

I add an overload of `findInterfaces` with an extra output vector rather than changing the existing signature, so callers and tests of the two-list form keep compiling. The old form probably just forwards to the new one with a discarded vector. The implementation and the place that calls `findInterfaces` in the initializer still need a look, to fill `interfaces` as well. A test should check that the kept list matches the addresses one-to-one with the right netmasks, that 127.0.0.1 is left out, and that the list is empty on every non-zero result.